The EDID page and EDID commands assume every unit has four inputs. An eight-input unit gets a status list that stops after input 4, and "all inputs" is sent as the wrong target. Inputs 5–8 are also rejected up front. The EDID features should follow the size the unit reports, four or eight inputs, so that eight-input matrices are fully usable.

The fixed four comes from edid::kInputCount, which is used in several places. The status chain stops at k % kInputCount. Download, mode and copy treat target == kInputCount as "all". The command line checks inputs against it before the unit has said its size. In this dialog template the constant only decides the layout: inputs 1..kInputCount sit in the left column, the rest go to the right column 150 units over, and rows repeat every kInputCount.

I'm removing kInputCount and reading host_.state.size().inputs wherever a decision depends on the unit. "All" becomes the unit's input count. The status chain ends at that count, and a reply for an input the unit doesn't have is ignored rather than driving more queries. The template can't know the unit at build time, so it should depend on MatrixSize::kSmall, the four-per-column split of the eight-port layout, instead of a removed unit constant. I'm updating the comment that says the opening "cuts to four inputs", since the page now lays out for whichever unit it finds. Tests should cover the status lines for state().size().inputs on both sizes, "all" mapping to 4 or 8, and the chain ending at the last real input.